Each Holter recording item in the browser list should show Review and Delete buttons only while the mouse hovers over it. Today those per-item actions are missing or not hover-driven. On hover, the buttons should appear stacked in the item's top-right corner, with a 10-pixel margin from the edges and between them. When the pointer leaves, they should hide again, keeping the list uncluttered.

The Holter item widget already shows labels for total time, patient name and start time, and the existing test only checks those labels and that the Delete key is ignored for the list. I want the item to own two push buttons, named btnReview and btnDelete so tests and styling can find them. They start hidden, become visible on the Enter event and hide again on Leave. I prefer handling enterEvent/leaveEvent in the item itself over a hover stylesheet or an event filter on the list. Widget visibility can't be toggled through style, and a per-item handler keeps the logic local.

Placement: Review sits with its right edge 10 px inside the item's right edge and its top at y = 10. Delete is aligned to the same x, at 20 plus Review's height, so there is a 10 px gap between them. The buttons must be repositioned on resize, or positioned when shown, so the geometry tracks the item width. The test should send synthetic Enter and Leave events and pin down visibility before, during and after hover, plus these exact coordinates.